The desktop startup pieces (the object record, the single-instance guard, the splash form, the update check, and the generic splash-and-create-forms runner) live under the Vellora label designer's directory and its program file. The Sorvane CD label program, the benchmarks, the fuzzers and the tests all reach into the designer to get them, so the designer looks like a dependency of everything. These pieces should sit in a shared desktop location that both programs draw from. Vellora's program file should keep only what is specific to Vellora, and startup should behave exactly as it does now.

Vellora's program file now mixes two kinds of code. Some is Vellora's own: VelloraCreationOrder, RegisterVelloraForms, RunStartupChecks and VelloraProgramMain. The rest is generic. StartupFormRegistry::createInOrder walks an order list, skips names with no factory, and builds the rest. CheckResourceFile looks for the resource bundle and, if it is missing, shows a message box and beeps. RunSplashAndForms shows a TSplashForm, sets the application title, creates the forms, and picks out "TMainForm" as the main window. It then hides the splash and shows the main window on a single-shot timer, runs the event loop, and tears everything down. Sorvane's startup is probably built on the same registry and runner, and cdlabel code already includes designer/ObjectRecord, designer/SingleInstance and designer/UpdateCheck. So the dependency runs the wrong way.

I'm moving ObjectRecord, SingleInstance, SplashForm and UpdateCheck under desktop/, and taking the generic startup functions out of this file. They should most likely go into a shared desktop source next to the splash form. The other option is to leave the functions here and only move the headers. That would still make Sorvane link against Vellora's program file just to get a runner that has nothing Vellora-specific in it, so I'm not doing it. After the move this file only needs MainForm, the datalist and sheet headers, the desktop ObjectRecord, SingleInstance and UpdateCheck headers, and the remaining platform ones: Fonts, Paths, PrinterList and QtTranslations. Beep, ApplicationTitle, Dialogs, ResourceBundle, SplashForm, QMainWindow and QTimer were only used by the code that moves out, so their includes go too. RunStartupChecks stays here. I still need to check whether it calls CheckResourceFile, and if so, that a declaration is visible from the new home.

The moved code must behave exactly as it does now. createInOrder has to keep skipping unknown names silently and keep the creation order. RunSplashAndForms has to keep the title set through plat::SetApplicationTitle rather than Qt's display name, as its comment explains. It also has to keep the teardown order: after exec returns it resets the splash, then pops the forms from the back, so they are destroyed in reverse creation order. The timer lambda captures the splash and mainWindow by reference, which is fine only because both outlive exec. Any cleanup during the move must keep that true. The splashMs default belongs to the header declaration, so wherever the declaration ends up, the default has to go with it.

Every includer has to be updated from designer/ to desktop/. That covers the cdlabel sources, CDUpdateCheck, the designer's MainForm and SampleDocument, the benchmark, the fuzzers, and many tests. StartupTestUtil moves to common/ as well, so the startup and update-check tests need their include path changed. The build files for the designer, desktop and test targets need a look so the moved sources are compiled and linked into both programs.

Tests should pin the behaviour that did not change. Forms should be created in VelloraCreationOrder with unregistered names skipped. mainWindow should be captured from the "TMainForm" entry and shown only after the splash goes away. Forms should be destroyed in reverse order. A Sorvane startup test should build and run without depending on the designer's program file.